Several translation and storage APIs still carry opaque names: the translation engine is LocGuru, numbered strings come from GetS, and a programming is made with CreaProgramacio and saved with GrabaProgramacio. Report previews are still built as Form15. Newcomers cannot tell from these names what the code does, and the Spanish verbs sit oddly beside the English-named code around them. The wanted outcome is that these concepts carry plain descriptive English names across the project, tests included, with no change in behaviour. Every report and window must still translate and lay out exactly as before.

This test file builds a programming record in its fixture. It calls CreaProgramacio with a date, fills in a serial, a venue full of quotes and punctuation, and night hours, then stores it through GrabaProgramacio. The headings test loops over seven languages, the first of them an empty column name that leaves the text untranslated. For each one it builds a LocGuru, for each but the first opens Language.db as LocGuru::SqlDb, renders every report, and compares the Leq-time entry using GetS(10). All of these names are being renamed project-wide. The translation engine becomes Translator in a header named translator.h. GetS becomes text. The two programming functions become defaultProgramming and saveProgramming. Every caller, this test included, has to follow or it will stop compiling.

I am renaming rather than adding aliases that would keep the old names alive. With aliases the old names would survive and drift back into new code. The other tests need the same edit anyway: the lookup tests, the record sheet test with two PCs, and the test of windows in other languages. They all change together, so no compatibility shim is needed. The guru variable names stay as they are. Renaming every local variable would widen the change for no gain in meaning.

This should be a mechanical substitution here. The include switches from i18n/loc_guru.h to i18n/translator.h, and the enum scope becomes Translator::SqlDb. The helper everyReport takes a const Translator&. The assertion that GetS(10) is followed by "2" and "min" becomes text(10), with the same expected tokens. Nothing else moves: the asserted report count of five, the check that "22:30" appears at least twice, and the overlap and readable-size checks.

A few members on the translator keep their names: GetTranslation, sForeignColumnName, OpenLanguageDatabase, CloseLanguageDatabase, and sErrDescription. The lookup test still expects the error text for a foreign database to contain "LocGuru". That string must stay in the runtime message even though the class is renamed, so I should not touch it blindly. In the windows test, the form list now names ReportPreviewWindow where it said Form15. I should check that nothing else still relies on the old "Form15" form name.

No new tests are needed, because behaviour must not change. The existing ones are the guard. This headings test should still pass in every language, for every report, with identical text placement. The lookup tests should still pin down that text(1) falls back to the Spanish "Idioma" when the column is missing. The record sheet and window tests should still save and load through the renamed functions. A full build will also catch any caller I missed.